Deleting a group or folder asks for confirmation without saying that its subfolders and templates go with it. The width and height boxes cap what is typed, so a digit can vanish and the user never learns the format's limit. Two templates with the same name and format in the same place can both be saved even though they would write one file. Wanted: the delete dialog states how many folders and templates go with the item; a side beyond the format's limit is refused as it is typed, with the allowed range shown; a duplicate name and format in one place is refused with a "templateNameTaken" message.

Today the editor page builds its width and height as plain QSpinBox widgets with a fixed range of 0 to 16383 and no buttons. Qt keeps the typed value inside that range, so typing 30000 does not show 30000 and tells the user nothing. The per-format limit lives in the logic and is only applied at Validate, if at all. The delete confirmation gets the item and the removal action but has no idea what lies under a group or folder. TreeNode holds children but has no helper that counts them, and nothing maps a template's resize and outside modes to a fit badge key.

For the sides I want TemplateEditorLogic to judge each edit as it arrives. A SideEdited(box, value) call, with box 1 for width and 2 for height, records the value. If it is above what the format allows, the error goes on at once and SideRangeShown returns the limit, for example 14000 for WEBP. An emptied box comes in as NaN. It keeps an existing error but does not raise a new one, because a user who clears a box to retype it should not see red until Validate. The host's errorChanged fires only on real changes. That lets the test pin the exact sequence {1,true},{1,false},{2,true}: the NaN while width is already red must not fire again. On the widget side, a SizeBox subclass is needed so the digits are kept. The valueChanged hook maps 0 to NaN, ignores pushes while pushing_ is set, and shows the sideHint_ label.

For the delete text I prefer counting on the tree already in memory, through TreeNode::CountInside. The alternative is a library query. The tree already has the loaded children, and a recursive walk that adds folders and templates at every depth is simple and cheap. DeleteConfirmation then fills a "deleteWithContents" template with {0} for folders and {1} for templates. Placeholders can appear more than once, so every occurrence has to be replaced. A template has nothing inside, so its text must be empty rather than "0, 0". FitKey goes on TreeNode as well. It returns "resizeOff" when resize is off, otherwise "fitPad" or "fitCrop" depending on outSideMode, and an empty string for anything that is not an image.

For names I check against the library with ImageNameTaken. It matches name, format and the exact place: the group for a top-level template, the folder otherwise. It excludes the template's own id so that editing keeps working. When it finds a match, Validate fails, sets NameError and raises the "templateNameTaken" toast. The same name with another extension, in another folder, or differing only in case (as the library cases treat "Icon") is allowed.

The tests should pin these points. For counts, a group holding a folder with an inner folder and template, plus a top-level template, gives 2 and 2; the folder alone gives 1 and 1; a template gives empty text. The translator must be reset afterwards so other tests are not affected. For the editor, cover valid, too large, emptied, back to valid, and an empty height failing only at Validate. For the name check, run the four placement cases in order, since saving into the folder makes the fourth case clash, and edit the stored template under its own name. For TreeNode, check the FitKey values and the counts at the root and inside a folder.

The window-level tests need accessors for WidthBox, HeightBox and SideHint so they can type and look. I will also look at whether any other code relies on the old 16383 cap.